The function that maps each toolbar command to its icon is one long switch with a case and a return for every command. Most cases only pick a standard style pixmap, and a few draw a two-letter glyph on a coloured plate. It is hard to scan, and adding a command means copying boilerplate. The zoom magnifier is also told which sign to draw by passing a string that is only compared against "+". Please make this mapping compact and data-like, with every command keeping exactly the icon it has today.

ToolIcon switches on IconKind. None returns an empty icon. Twelve kinds return Standard with a QStyle pixmap. English, French and ScreenShot return Glyph with a short string and a QColor. ZoomIn and ZoomOut call Magnifier with the string "+" or "-". Magnifier always draws the lens, the handle and a horizontal bar. It adds the vertical bar only when the sign equals "+", so any other string, "-" included, gives a minus. The string is really a yes/no switch pretending to be free text.

Most of the switch is a lookup: kind in, pixmap or glyph parameters out. I will express it as data. A static constexpr array of pairs maps IconKind to QStyle::StandardPixmap. A second small array of structs holds the kind, the text as a char16_t literal and the colour as QRgb, because QString and QColor cannot live in a constexpr table but the raw pieces can. qRgb should be usable in a constant expression, and QString::fromUtf16 should accept the char16_t pointer and find the length itself, but I will check that both compile against our Qt version. Each table gets a short linear scan. That is fine for a dozen entries, and the order follows the old switch, so the pairings are easy to check. The same table-driven style is going into the batch controller's control switching and the control step sequences, so the files will read alike.

I also considered keeping the switch and just tidying it, or building a static QHash of QIcons. A hash of icons would create pixmaps before a QApplication exists and would fix the style at first use. Building the icons on each call, as the current code does, avoids both problems. The switch also has no real advantage over the tables here.

Magnifier will take a bool, plus, instead of a string. The two zoom kinds share one branch that passes whether the kind is ZoomIn. They stay out of the tables because their parameter is neither a pixmap nor a glyph. None is in neither table, so it falls through to the final empty return, which gives the same result as before. Any kind later added to the enum but to no table also gets an empty icon. The switch would have done the same, though the compiler could have warned about a missing case. I lose that warning, and that is the one real cost.

The ScreenShot glyph is U+25A3, written as a universal character name inside a u"" literal. It should produce the same code unit that QStringLiteral produced. The colours keep the same hex components. I need utility for std::pair. QRgb comes in through the Qt colour headers, which are probably already included through QColor.

A test should go through every IconKind and check that None gives a null icon and every other kind gives a non-null one. For the standard kinds it should compare against the style's icon for the expected pixmap, for example by comparing the 16x16 pixmaps. ZoomIn and ZoomOut must render differently, and ZoomIn must have ink at the centre column above and below the horizontal bar where ZoomOut has none. The glyph kinds should be checked against Glyph called directly with "EN", "FR" and the square character, in their colours, so that a swapped row or colour is caught.